Field books arrive from files, standard input, pipes and FIFOs. Some of them hold several levelling lines. Telling the format, finding the levelling lines and then reading each one all need the same bytes more than once, and a pipe cannot be rewound.

The book should be taken in once and then worked on from memory. Each levelling line should be readable on its own while keeping its line numbers from the book, so messages still point at the right place.

An input far larger than any real field book, such as a device or a disk image, should be refused with a clear reason rather than read without end.

Today `LineReader` holds a `std::istream&` and pulls `kReadBlock` bytes at a time into a 64-byte-aligned `buffer_`. `LineEnd` runs `memchr` over that buffer, and `Fill` moves the unread tail to the front before reading more. That works for a single pass over a file. The book-level dispatch, however, needs several passes: one to tell the format, one to list the levelling lines, and one read per line. It also needs to know where in the book each line lies. A stream from a pipe gives none of that.

I'll keep one line splitter rather than write a second. I'll add a `data_` pointer that is either the read block or a slice of a book held in memory. `LineEnd` will search `data_`, and `Fill` will return false at once when there is no stream. The stream becomes a pointer, `in_`, so the memory constructor can leave it null. I could wrap each slice in an `istringstream` instead. That would copy the bytes on every pass, and the line numbers would restart at 1. A `BookSpan` carries its `firstLine`, so the constructor and `NextSpan` set `lineNumber_` to `firstLine - 1`, and messages keep the book's numbering. An empty span list means the whole book. Span bounds are clamped to the book's size. `NextSpan` must reset `pos_` and the cached `nextLineFeed_` and `nextCarriageReturn_`, because those positions belong to the previous span.

For the dispatch to cut spans, it needs byte offsets. `base_` records where `data_` starts in the book, and `NextLineStart` is `base_ + pos_`. In stream mode `Fill` has to add `pos_` to `base_` before resetting it, so offsets stay counted from the stream's first byte. `lineStart_` still has to be set in `Next` when a line is handed out.

`ReadWholeBook` reads in 256 KB blocks. It stops with a message once the book passes `kMaxBookBytes` (64 MB). It reports `bad()` as an incomplete read, and it catches exceptions such as a failed allocation. Elsewhere, the header drops the old read-status enum in favour of a `Book` with its bytes, format and lines. The M5 reader has to treat a first line numbered above 1 as the `Start-Line`.

Tests should pin down the following:
- line numbers across several spans;
- `LineStart` and `NextLineStart` in both modes, including across a refill;
- clamping of out-of-range spans;
- a line end at a span's edge;
- refusal of input just over the limit.